When a file is split into parts larger than one copy transfer, the progress bar should keep moving while a part is being written. At the end of each part it should show that part's exact share of the file, not a value in between.

The progress tests so far pin down how positions round, as in the halves-to-even case with its list of positions ending in 100, 100. No test checks what the bar does when one part takes several copy transfers. In that case the bar probably either holds still until the part is finished, or its steps inside the part drift and reach the boundary at a value other than the part's own. I want the split engine to report moves during each transfer, and to make sure the position at every part boundary equals that part's end as a share of the whole file. That way the bar is smooth and also stops at honest values.

For the test I use a 10 MiB sparse file, which is cheap to write, split into 4 MiB parts. The comment notes that the first copy transfer is then smaller than a part, so moves inside a part must happen. The boundaries fall at 40 and 80, and the short last part ends at 100. I record the moves through a recording front end passed to Split, confirm the outcome is Done, and compare the checked positions with 0, 40, 80, 100. What the helper's 40 argument selects still needs a look before I rely on it.